The JSON limits tests build strings of characters beyond the Basic Multilingual Plane with a small lambda that lives inside one test. Other tests in the project need the same kind of text: names made of emoji, CJK Extension B characters, U+10FFFF, lone surrogates, and so on. Keeping a private copy in each test invites drift and duplication. This helper should be available to any test through a shared test-support header. The surrogate-escape test should use the shared version and check exactly the same cases as it does now.

Right now the surrogate-escape test defines a local lambda called `chars`. It takes an initializer list of `juce::juce_wchar` and appends `juce::String::charToString` for each one. The test uses it everywhere. It builds the expected text for each case, it builds raw surrogates and an out-of-range code point that `inArray` then wraps in a JSON array, and it supplies the values compared against the parsed tree at the end. The lambda is correct. The trouble is that it is private to this one test body, and other tests that want names outside the first plane would have to copy it.

So I want to move it into a shared test-support header, `tests/support/NamesBeyondTheFirstPlane.h`, as `quorvel::test::textOf`. I'd rather have a named free function in the test namespace than a macro or a fixture base class. A function can be pulled in with a `using` declaration at the top of the test, and every call site keeps its one-line shape. A fixture would force this test to change from `TEST` to `TEST_F`, and a macro gains nothing here. Putting the header under a general support directory, and not next to the preset test helpers, makes sense because the need isn't specific to presets.

The new `textOf` has to behave exactly like `chars`. It must take a `std::initializer_list<juce::juce_wchar>` so that the brace-list calls still deduce, and it must append each character through `charToString` without validating anything. That second point matters. The cases "a first half as a raw character" and "a pair as raw characters" depend on being able to put 0xd83d and 0xde80 into a `juce::String` as they are, and "a raw character beyond U+10FFFF" depends on 0x110000 getting through untouched. If the shared helper normalised or rejected invalid code points, those tests would stop testing what the parser does with raw bad input, and would quietly become tests of the helper instead. Mixed lists such as `{ 0x20000, ' ', 'x' }` also have to keep compiling. The plain char literals convert to `juce_wchar` inside the initializer list, and the helper should keep that parameter type so this still holds.

The `inArray` lambda stays local because it is specific to the JSON cases. The `rocket` and `replacement` constants also stay. Every `chars (...)` call becomes `textOf (...)`. That covers the table entries and the three `EXPECT_EQ` checks on `tree["a"]`, `tree["b"][1]["c"][0]` and `tree["d"]["e"]`. The case table, the strings, and the expected values remain identical.

Outside this file, the header itself has to be written, and the test target probably needs `tests/support` reachable on its include path. I'll check how the build sets include directories. The header should include JUCE's core string types itself so it doesn't rely on whatever the including file brought in first. It also needs to be `inline`, or a template in the header, so that several test translation units can include it without ODR trouble.

For verification, this test is the pin. Every existing case should still pass unchanged, including the raw-surrogate and beyond-U+10FFFF inputs, which are what show the helper passes code points through as given. If later tests start using the helper, a small direct check would also help. For example, `textOf ({ 0x1f680 })` should have length one, and its first character should be 0x1f680.